Some of the source is not laid out the way the project's formatter would lay it out. In this test helper file, long Sf6Line builder chains are squeezed onto one line, and one chain is broken awkwardly in the middle of a Put call. The formatting is wanted to be consistent so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

LensTypeLine and OrderOptionRangeLine each return one long fluent chain of Sf6Line().Put(...) calls. The first is a single line that is probably past the column limit. In the second, the formatter broke the chain right after "Put(", which leaves the arguments 28 and aStufe stranded on the next line and makes the code hard to read. Other files in the tree get the same treatment: long chains split one call per line, argument lists re-wrapped, and the template header put on its own line. So this is a formatter-driven pass, probably after a style config change, not a hand edit.

I will break each chain so every .Put sits on its own line with a continuation indent. This matches how the longer LensLine chain and the QStringLiteral(...).arg chains elsewhere now read. The short chains that still fit stay on one line. Positions, widths and argument order must stay the same, so the strings these functions build are the same as before. No test needs to change. The existing tests that build packages from these lines should pass as they do now, which confirms the change is purely cosmetic.